When the operator saves the subclip list and the server refuses part of it, the editor closes anyway and its list is lost. A failed save should keep the editor open with its rows and unsaved state intact. The operator can then see the server's reason and try again.

Today, Save in run only copies the title into the record and returns 1. The caller writes the list to the server only after the editor has closed, by taking the rows with subclip_dialog_list_take. So when the server faults on a registration, the error comes too late. The dialog is already gone, and it held the operator's only copy of the work. I want the write to happen while the editor is still open. The caller supplies a callback and its data, and the editor stores both in its private descriptor. A negative result from the callback keeps the loop running.

The callback needs the rows without taking ownership. A failed save must leave them in the store, so take will not do here. I will add subclip_dialog_list_peek, which returns a new NULL-terminated array of borrowed records that the caller frees. If that array cannot be allocated, I report the error and stay open. The library's save also has to stop once a delete is refused. Registering the list over the subclips still left on the server would duplicate them.

Tests should cover two cases. A faulting register shows the server's answer, and the editor stays open with the same rows. Once the fault clears, a second Save closes the editor.